The image record can only be filled from TGA file bytes, so a PNG file cannot be opened or turned into a TGA. Users want to load a PNG of any colour type and bit depth into the record as 32-bit pixels. Bytes that do not form a usable picture should be rejected cleanly, with nothing left half-loaded.

Today the record has one entry point, load(tga::ByteBuffer), which parses TGA bytes into header and pixels and sets content_. Anything that is not a TGA either fails or loads as content the reader does not decode. I want a separate loader taking a pointer and a size, since the PNG bytes probably come from a buffer the caller already holds. I also want a free function in the tga namespace that checks whether bytes begin like a PNG, so callers can choose which loader to use. Folding PNG detection into load() would muddle its rule that files it does not decode still load.

The PNG path has stricter outcomes than load(). It returns false and leaves the record empty for truncated or malformed data, for dimensions bigger than a TGA can represent or than the bytes could hold, and when allocation fails. So I have to clear partial state on every failure path, and isLoaded() must not hold afterwards, since it needs header present, pixels present, headerSize nonzero. The decoder itself goes in the implementation file. Tests should cover every colour type and depth converting to 32-bit, the signature check on short input, and the empty record after a truncated file and after an oversized one.